The help-field text functions accept plain integers for guidance message numbers and step comment kinds. Any int compiles, so a wrong number or a mix-up between the two numbering schemes only shows up as a blank or wrong comment at run time. The step comment builder also wraps every encoded literal and piece in a converting helper, which makes the Russian texts harder to read and edit. I want these calls to accept only the named messages and comments, and the comment texts to read as plain concatenations. The texts and numbering must stay exactly as they are.

Right now GuidanceMessage takes an int. StepCommentText switches over an int that is compared against the unscoped enumerators scInputOne, scFork and the rest. Because those enums convert silently to int, a step comment number can go into GuidanceMessage, and a bare literal like 24 compiles. The tests do exactly that. GuidanceMessage checks for a negative number and for a number at or past MessageTexts.size(), then indexes the table. The engine methods Message, ShowGuidance, ShowStepComment and ShowCellComment also pass ints around.

The fix I want is to make GuidanceNumber and StepComment scoped enums that keep their int values. The numbers carry meaning: they index MessageTexts and the engine's messages_ table, and the test checks which numbers from 0 to 60 have a text. So every enumerator keeps its value. I drop the gm and sc prefixes, since the enum name now qualifies them. An alternative is a strong wrapper struct around int. But the switch in StepCommentText reads best over enum cases, and an enum class gives the same protection with less code. GuidanceNumberLimit moves to size_t, computed from ProcedureShown through the project's enum-to-index helper, so comparisons with container sizes stop mixing signs.

For indexing I go through Index(number) in both GuidanceMessage and Engine::Message, instead of repeating a static_cast to size_t. I drop the explicit `number < 0` test. I expect a negative value cast to an unsigned index to become huge and fail the size check, but I still need to confirm that Index behaves that way before I rely on it. The special case for VariablesAllocated, which picks singular or plural by whether VarCount is below 2, stays ahead of the table lookup unchanged.

The second part is the text building. The local S helper exists only to turn `_cp` literals, Worded results, data and kPause or kContinue into std::string so operator+ works. The encoded-literal type already supports concatenation with std::string, so kPause and kContinue become that type instead of string_view. Then every S wrapper disappears, and data, which is a string_view, is wrapped in std::string once where it joins. The heading in TaskParagraph gets the same treatment. The outputs must stay byte for byte identical, including the doubled spaces, the deliberate misspellings passed to Worded, and the trailing periods. Whether a bare `_cp` literal returned from the NextTestLine case converts to std::string the way I expect still needs a compile to confirm.

Callers have to follow. The engine methods switch to the enum parameter types, and every ShowGuidance(gmX) call becomes ShowGuidance(GuidanceNumber::X). I'll make the same sweep through the other small int-kind enums the engine compares against: item kinds in IsSingleValue, loop kinds in IsCheckedAtHead, and block kinds in DeclaresNames. That way the file compiles consistently, and those helpers gain the same checking. I probably need to look for other users of the old names across the project.

The tests should call GuidanceMessage with named enumerators where they check specific texts: VariablesAllocated across counts 0, 1, 2 and 50, then DemonstrationOver, ClickNextBlock and MemoryAfterRun. The sweep over 0 to 60 should keep feeding raw numbers through a static_cast. That pins down that numbers above 54 and unlisted gaps still return empty after the negative check is gone. A step comment test comparing the full texts for each case, especially ForHead with its Param and To pieces, would catch any lost space from the S removal.